When a restore checks a backup, the administrator sees only "checking" and then nothing until it ends. On a large file that can take long enough to look hung, and the check runs as one piece that cannot be cut short. The checks of a restore should report how far along they are, from 0 to 100 percent: once for the backup before it is copied and once for the restored file afterwards. The faster check must not become weaker for it. It has to find everything a full integrity check finds, including an index that no longer matches its table.

Today checkIntegrity in the backup code takes an open Database and a pragma. It reports Stage::Checking at 0, runs that single pragma and compares the answer with "ok". Nothing reports the end of the check and nothing reports the steps between, so a caller's progress callback sees "checking has begun" and then silence. The run is one statement on one connection, so its length grows with the file and cannot be spread out.

I am moving the check of a backup into its own unit, IntegrityCheck::Run. It takes options for the number of connections, a cancel flag and a percent callback, and returns a code and a fault text. checkIntegrity becomes a thin adapter. It maps Options::checkConnections and Options::cancel onto the check and forwards each percent as Stage::Checking. A non-empty fault, SQLITE_CORRUPT or SQLITE_NOTADB means "damaged", and the engine's words go to the trace. Any other failure code names the file the user gave, never a hidden copy. The restored file only needs to be read through once, so it gets a separate quickCheck running PRAGMA quick_check(1), which now reports 0 and then 100. I could keep passing pragmas around, but integrity_check does not report percent and cannot be split. Quick_check alone cannot replace it either, because it skips comparing indexes with their tables.

The main risk is that the split check quietly finds less than the whole-file integrity_check. The test should pin that down against real damage, run once with one connection and once with two. A sound file must come back with SQLITE_OK and an empty fault. A file with sqlite_stat1 dropped must also come back sound: a "never analysed" database is ordinary, and if the work is divided using statistics, their absence must not read as damage. An index is made to disagree with its table by rewriting its definition through writable_schema, so IX_OR_DetailOutOrder_ProductID indexes ItemNo while its entries still hold ProductID. Quick_check misses that, and the fault must contain "missing from index". A damaged page, three pages of 'x' written over the middle of the file, must fail. There I accept either a fault text or any failure code and ask for no particular words.

For progress I want a restore test that collects every (stage, percent) pair. It should group consecutive Checking reports and expect exactly two groups: the backup's check before the copy and the restored file's check after it. Each group needs at least two reports, starting at 0, ending at 100 and never going down. Setting checkConnections to 2 there exercises the shared path under a real restore.

Other callers have to follow. The command-line tool now prints a percent after "checking", so its test expecting "copying 100%\nchecking\nbacked up to " must change to the new form. The source of a backup is now opened read-write where the file and folder allow it, with query_only set. A read-only connection leaves WAL journals behind, and that tool's tests probably want to confirm that reading leaves the file as it was.

Edge cases still to watch are a cancel arriving mid-check, which must surface as the existing cancellation message, and a check over several connections on a file another client is writing, which still needs a look at how it reads a consistent snapshot.